The extension classifier is named as if it sorted text sources, but it classifies any file, including packages and unrelated files that are never sources. The name misleads readers, for instance in the "Standard" text-size menu handler. It should be named for what it does, without any change in behaviour.

Today `kindOf(path)` returns a `SourceKind` based only on the lowercased extension: txt, rtf, anything starting with htm, exe as Package, and everything else as Other. Package and Other are not sources at all, so the name is wrong. I will rename the type to `FileKind` and the function to `fileKind`, keeping the enumerators and the mapping exactly as they are. I could keep the old names as aliases, but then two names would mean the same thing, so I replace them outright. The callers that need updating are `mnuTextStandard_Click`, which switches on the kind of `Buch` to reset the plain, RTF or HTML size, plus `rememberSource`, `mnuÖffnen_Click`, `isSlideShowPage`, `isAlbumPage` and `rememberedSourceKey`.

In the same pass, the open handlers and `mnuBeispieltext_Click` will get their default file names from `defaultSourceName(mode::…)` in the mode table instead of the separate `defaults` constants. That ties each default name to its window mode. The existing extension test should keep every expectation under the new names. That includes mixed case (TXT, Htm, HTMX, EXE), a dot in a folder name that leaves the file as Other, and ".txt.bak" staying Other.